Objects whose Python class implements the buffer protocol through `__buffer__` (PEP 688) are not treated as bytes when passed as query parameters, as list elements, or as COPY data. Today they are bound as the text of their str() or rejected. They should be bound as bytes, the same way bytearray and memoryview already are, so that user-defined buffer types work anywhere bytes-like values are accepted.

In py_to_param, a value takes the bytes_or_text path only if its type is named bytes or memoryview, or if PyBytes_Check or PyByteArray_Check accepts it. A pure-Python class that defines `__buffer__` matches none of these, so it falls through to the later branches and probably ends up as its str(). array_element_kind likewise recognises only bytes, and bytearray and memoryview by name, so a list of such objects is not classed as a bytes array.

I want a single helper, defines_python_buffer, in a new python_buffer header. It looks for `__buffer__` in the type's dictionaries using a cached interned name, buffer_method_name, without making a Python call. That matters because array_element_kind is documented as unable to fail, and its comment has to be widened to cover this case. I add this check next to the existing ones rather than calling PyObject_CheckBuffer. bytes_or_text already reads through a view, and if `__buffer__` raises an ordinary error it falls back to str(). I note that fallback in the comment. copy_data_arg gets the same check and goes through PyMemoryView_FromObject, so that `__release_buffer__` runs before the write returns. Tests should bind a `__buffer__` object as a scalar, inside a list, and in COPY, and should also cover a `__buffer__` that raises.